Opening a downloaded logger set in the data list corrupts the live display. Decoding the stored records overwrites the live reading, so the last stored record then looks like the current measurement, and the sample tick can record it. Opening a set should leave the live reading untouched, still pause the poll while it decodes, and resume the poll afterwards.

Right now `OpenSetInDataList` takes `stopPoll` and `startPoll` callbacks. It calls the first if set, closes any open lists, and then runs `DecodeSetRows` with `state.live.reading` as the scratch Reading. Every stored record goes through that shared object, so when the call ends the live reading holds the last logged record, and the sample tick picks it up. The header comment even says the shared Reading keeps the last record. The fix is to decode into a local `Reading stored`. Calibration still comes from `state.live.calibration`, since the stored frames need the probe calibration of the last live frame.

Around this, the download, erase and Memory window code moves from port, clock and callback pairs to a single `MeterLink`. So I replace the two callbacks with `MeterLink& link`: I take a lease at the start and release it at the end, where `startPoll` used to run. When the set number is invalid the function returns before taking the lease, so the poll is never paused and nothing needs restoring. If the user closes the list during decoding, the lease is still released explicitly. It probably also releases on destruction, but that needs a look at `MeterLink`. Callers in `Memory::openSetOfRow` have to capture the link pointer in place of the callbacks. A test should check three things: `state.live.reading` is unchanged after opening a set, the poll is paused while decoding, and the poll runs again afterwards.